Working out the danger to each border of the continents we hold is slow. For every rival, each attack search shares one backward measure from the border, but that measure always runs across the whole map, even where no rival stack could ever get through. The threat values must stay exactly as they are now; only the work behind them should shrink.

Today `Danger` loops over each rival q and walks its territories. A territory is kept only if it has more than 2 armies, more than `floor`, and enemy armies next to it. For each one it sets `g_aiSmallSourceMark` and calls `FindAttackPath` toward b with `kMostArmiesLeft`, sharing one `PathBounds`. The first search fills those bounds with no army cap, so `Measure` labels every reachable territory. `PathBounds` now has an `enough` field, and `Measure` stops once the cheapest pending entry reaches it. A most-armies-left search starting from at most `enough` armies gives the same answer under the cut-off. So `enough` has to be known before the first search, which means it must be the largest start among this rival's qualifying territories.

I therefore gather the starts first, in territory order, into a small array, and take their maximum. Then I run the searches over that array. This is sound because the searches change no armies, so collecting first sees the same board, and the starts and their order stay as before. A uint8 per entry assumes territory numbers fit in a byte, which is worth a check. If a rival has no starts, no search runs, `enough` stays 0, and no measure is made. A test should check that `Danger` returns the same values as before on varied boards. It should include a rival with one huge stack among small ones, and a rival with no qualifying territory.